A project file can name each instance, its engine, version, port, snapshot source and primary flag, but it cannot say anything about how the server itself is tuned. Someone who needs a larger max_connections or a particular sql_mode has to edit configuration by hand after Kelvarion creates the instance. I want each project entry to accept a map of server settings that is carried through to the instance. The keys Kelvarion owns, such as the port, must stay protected, and a badly formed entry should be rejected with a message that names the file and the entry.

Today a project entry accepts name, engine, version, port, from and primary, and the unknown-key message lists exactly those. The engine configs have changed so that the user's settings live in a separate file (postgresql.user.conf, or my.user.cnf, which my.cnf includes). Each adapter can also report a Layer with its managed keys, so the project file can feed server settings through that path. I will add a settings key to the entry. It holds a JSON object kept on the parsed entry as-is, so a test can check it with dump(). That keeps the parser engine-neutral. I do not want to turn the settings into file text here, because the per-engine syntax probably belongs with the adapter's layer.

Validation still needs to happen at parse time, so the user hears about problems before anything is written. Names must look like real setting names, and "a b" is rejected as invalid. Values may be text, a number or null. A null such as work_mem is accepted and kept. Booleans and other kinds are refused with "must be text, a number or null". A value holding a control character, such as a newline smuggling in "port 1", is refused because it would inject a line into the config file. Keys Kelvarion owns, such as port, give "port is set by Kelvarion and cannot be changed". That list probably comes from the adapter's managed keys for each engine, which still needs a look.

Every error uses the existing form: p.json, then entry N with its name, then "settings": and the reason. Tests should pin each message across the postgresql, redis, mariadb and mysql engines, the updated known-key list that now ends with "settings", and the round-trip of a valid map.